Failure boxes misbehave in several ways. A message that looks like markup may be shown as formatting rather than as the text it is. Any exception raised while building the box escapes the reporter. There is no promise about which monitor the box appears on. Nothing guarantees that the user's windows return to a usable state with the same window active afterwards. The box should stand over the active window's monitor, block the other windows and then give them back, and never throw.

Today ShowFailure builds a parentless QMessageBox with the display name and FailureText, then calls exec. It leaves the text format at its default, so a message quoting user input could be taken for markup. It says nothing about placement or about the other windows, and any throw from QString conversion or box construction escapes to the caller. I plan to make ShowFailure noexcept and wrap its body in a catch-all. It will use a ModalScope to disable the other windows, remember the active one and restore both when the scope ends, even on unwinding. ModalScope, ScreenOf and CentreOnScreen belong to the same piece of work and still need a look. A small QMessageBox subclass will fix plain text and application modality, and will centre itself in showEvent, since only then is its final size known. Reading the caption at call time keeps renames visible.

I will also pull the period rule out into TakesPeriod over UTF-8 bytes, so it can be tested without Qt strings. It compares the last character's bytes against "." lexicographically as unsigned codes, and a stray byte counts alone. Tests should pin the listed examples, "Итог:" → true and "-" → false. They should also check that windows are re-enabled when the box cannot be made, and that a nested failure stacks a second box.